Encoder command lines built from a template break when the values or the template's own quoting get in the way. In server mode, a source or target with a blank is split into several arguments, so the encoder receives arguments the template never had, and an empty value vanishes. In client mode, a placeholder that the template already quotes, or two quoted values side by side, lose their quoting when split. Whatever the template and the values hold, each value should come back from the split as exactly its own characters, and the template's own arguments should stay as written.

Today both modes build a list of pieces. Each piece is template text, an inserted value, or fixed text such as the quotes that client mode adds. ReplaceIn cuts the pieces at each placeholder. Render then writes the list from the last piece to the first, so that it knows what follows each value. It escapes quotes in a value as \" and doubles backslashes that come before a quote. It decides this by looking at the raw text already written after the value, skipping its backslashes and checking for a quote.

The root problem is that Render treats template text as opaque. It never reads the template as the split in platform/command_line.hpp reads it, so it cannot tell whether a placeholder sits inside quotes. In server mode the values are written bare with only quotes and backslashes escaped. A blank in a value therefore ends the argument, and "pub -f mp4 -y /tmp/owned.mp4" turns into five arguments. An empty value produces no argument at all. In client mode the fixed quotes clash with the template's own. For "-i \"{source}\"" the output is ""a b"", which puts the blank outside any quoted stretch. For "{source}{target}" the closing quote of one value meets the opening quote of the next, and the split reads that pair as one literal quote.

I could try adding more piece kinds or patching Render. But whether a stretch is quoted is decided from left to right, and Render works from right to left, so that route keeps growing special cases. Instead I want one left-to-right pass that follows the split's rules. It tracks whether it is inside quotes and hands each placeholder to a callback along with that state. Placeholders are plain text to the split, so the template's quoting around them does not depend on what gets put in.

The writer is the core of this. It holds back literal backslashes until it knows whether a quote comes next, and doubles them if so. It also holds back a closing quote. If the next thing is an opening quote, both quotes are dropped and one quoted stretch continues. The template reader has to work the same way the split does:
- A run of backslashes before a quote gives half that many literal backslashes, and an odd run also gives a literal quote.
- Two quotes inside a quoted stretch are one literal quote, which the writer keeps spelled as a doubled quote.
- Spaces and tabs outside quotes separate arguments.
- Trailing backslashes are written as they are.

Both placeholders are eight characters long, so one advance serves both. Server mode writes a value bare unless it is empty or holds a blank, and then gives it quotes of its own. An absent value still puts in nothing. In client mode the values always get quotes, except inside the template's quotes, where they get none. A "{target}" that the source brings in still closes the source's quotes, stands bare and reopens them. If the target cannot stand bare, the merging of quotes keeps it inside instead. If the source sits inside template quotes, or is in server mode, its targets are substituted as plain text first.

The <vector> include goes away and <cstddef> comes in for std::size_t. The comments on ClientCommandLine and ServerCommandLine need rewriting to describe the new quoting rules.

The tests should pin down these concrete outputs:
- server values with blanks, and an empty server value;
- a placeholder quoted by the template;
- adjacent values, and a template quote next to a value;
- a source containing "{target}" with a blank target.

On top of that, a broad check should run many templates against awkward values through SplitCommandLine. The values should include quotes, backslash runs, blanks and empty strings. The templates should cover doubled quotes, escaped quotes, tabs and repeated placeholders. The check should hold in both modes and confirm that every value arrives whole.